The scale editor's OK button has a fixed "Ok" caption that never goes through translation, while the other labels in the dialog do. The button should be translatable and update when the user switches language at runtime, like the rest of the dialog.

Right now `CreateControls` builds `okButton` with the literal "Ok" passed straight to the `QPushButton` constructor. That text is never wrapped in `tr()`, so translators never see it. `Retranslate`, which resets `colorHint` and the cell tooltips, also never touches the button. Switching languages therefore leaves the OK caption frozen.

I'll create the button without text and set it in `Retranslate` with `tr("Ok")`, next to the other strings. Putting the text in `tr()` in the constructor would not be enough, because it would never refresh on a language change. The other source strings here are Russian, but "Ok" stays English. I'll add a short comment saying the caption is intentionally English in the Russian UI, so nobody "fixes" it to Russian.

This depends on `Retranslate` running once during construction, not only from `changeEvent`. Otherwise the button starts blank, so I need to confirm that call. The translation files need regenerating so "Ok" appears as a new entry. `cancelButton` has the same hardcoded pattern and still needs a look. A test should check that the button shows "Ok" right after construction and that its text follows a language change.